When the database is missing tables or its SQLite file is damaged, loads stay in the outage journal. The status bar shows only a wait count with no reason, so the operator cannot tell why nothing records. The console should say what is wrong until it is fixed.

The schema code already has missing_tables, which compares the schema's table list against what the database holds. Nothing turns that into a message, and nothing checks whether a SQLite file is intact. On the console side, show_waiting_loads builds a single "connection waiting" line and hides the label when loads is zero. So a broken database looks the same as one that is just offline. I'll add a schema-level function that returns a readable reason, or an empty string when there is nothing to say. It lists the missing tables, points to --create-schema, and on non-Postgres runs "pragma quick_check". If the first row isn't "ok", it reports the file as damaged. Keeping this beside missing_tables means the console doesn't need to know schema details.

The console stores the text when the form shows, guarded like the ks_marks lookup. It clears the text when the recorder reports a replay, because loads going in means the problem is mended. It also redraws the label then. show_waiting_loads then joins the problem, the wait count (only when there are loads) and the held-in-memory note with " / ". It shows the label whenever any part is present. A test should pin down a few cases: an intact SQLite file with all tables yields empty text, a dropped table is named, the label stays visible with zero loads while a problem is set, and it disappears after a replay.